CfgStore carries a public method for appending a key to the end of its last section, and it exists only to help tests build stores. It duplicates what cfgInsertKey does at that position. The store's interface should drop it, and tests should build stores through cfgInsertKey.

Today CfgStore::appendKeyToLast does nothing when there are no sections. Otherwise it increments m_changes and pushes a CfgKey onto m_sections.back().keys. The header comment says this matches cfgInsertKey in that position, so it is a second code path for one operation. I want it off the class. I'll keep a free appendKeyToLast in the test-support header that goes through cfgInsertKey. It takes the name of the last section and uses countSections(name) - 1 as the occurrence index, so repeated section names still resolve to the back one. It passes INT_MAX as the key position. I need to confirm that cfgInsertKey treats a position past the end as "append" and bumps the change count the same way the method did. An empty store returns early, as it does now.

Every caller must move to testing_support::appendKeyToLast. That covers the fill helper, the writer round-trip test, the record test, the atomic-write fixture and the test document setup. Non-test code, the file reader in particular, still needs a search for any use. A test should check that with several sections sharing one name, the key lands after the existing keys of the final one. It should also check that an empty store stays empty.